The pagination dialog's "Police" buttons should open a font chooser, so a dialog model needs real button fields. Pressing one, whether by typing into it or setting it, must run the dialog's change reaction and store no value. Duplicate labels must stay addressable as "Police" and "Police#2".

Today the Qt staff layout dialog decides what is a button by its control id: it checks for regleur_id::spread or regleur_id::superpose. That cannot cover the header and footer "Police" buttons, which have no control id and share one label. I want a real button kind, FieldKind::Button, and the model probably needs an addButton that files the field like any other. The first button keeps the plain label as its key and the second becomes "Police#2". Pressing through type() or set() should call onChange with that field and then drop the value, so value() stays 0. The Qt dialog then tests f.kind, lays a button out as a full row like a check box, and gives it no editor of its own.

The test should add two "Police" buttons and record which field each press reaches. Typing "1" into "Police#2", typing an empty string into "Police", and calling set("Police", 7) should each reach onChange in that order, with pointers equal to find() of the right key. An empty text must still count as a press. value("Police") stays 0, and typing into "Police#3" is refused because no such field exists.